Opening the style programmer from the station today only shows its window. The programmer is not connected to the running station, so edits to a style never reach what is playing. It also has no way to offer its menu of pattern operations. The programmer should open already tied to the live station and its style library, and it should offer its pattern operations in the same selector popup the rest of the station uses, so styles can be edited and heard in place.

Right now `WindowPages` holds the dialog and the `Fprogrammer`, and `open()` calls `programmer.window().show()`. Nothing tells the programmer which station should hear its changes. The new `StyleProgrammer` logic writes every edit into the library and reapplies a changed style to a station it is given through `setStation`, so the programmer has to be opened on a specific `MidiSynthCore`. I'll give `WindowPages` a `MidiSynthCore&` through its constructor and have `open()` call `programmer.open(station)`. I'm passing the core interface rather than the concrete `MidiSynth` because that is what the programmer works with, so a forward declaration is enough here. In `runStation` the `MidiSynth` object is passed in. Fprogrammer also needs the library, so its construction changes there too.

The pattern-operations menu needs a `PopupMenu`, and I want it to reuse the selector rather than a separate widget. So I'll add a small `SelectorPopupMenu` adapter next to `SelectorListChooser`. Its `choose` fills a `SelectorConfig` with menu style, the given position and `positionSet`, then runs it modally. That needs a new `Fselector::openModal` overload taking a config, plus a shared `runModal` loop. The overload still forces `commandKey` to `noCommand`, so a menu choice never fires a station command. A test should check that `choose` returns the selected index and that `close` closes the selector.